Deleting an object from the world can leave freed memory still in use. An animation keeps its frame, keys and options after they are deleted, and an animation set keeps animations that are gone. Separately, a set that plays but has no length or no rate holds one pose, yet it still counts as playing. Deletion should leave no dangling pointers behind, and such a set should not count as moving the scene.

Today CAnimation holds raw pointers: m_frame, plus the m_keys and m_options arrays. CAnimationSet holds a raw list m_animations guarded by m_listLock. Deleting a frame or key drops it from child lists and the selection, but these animation-side pointers go on naming the freed objects, so the next Animate or Render touches freed memory. The deletion path is growing one place that collects everything about to be freed into a CDataObjectSet and walks the surviving world. Each animation and set it meets there should drop its entries that are in that set. Matching by address against a set suits this better than a per-object callback, because one deletion frees a whole subtree at once. Each ForgetObjects takes the object's own lock: m_keysLock for the animation, m_listLock for the set. It removes entries from the back, or with a saved POSITION, so iteration stays valid. After this, m_frame may be null, so Render and Animate probably need a look to make sure they tolerate that.

The second need is AnimationSetPlaying. A set whose m_maxTime or m_fps is 0 never changes the pose, yet it keeps the caller redrawing as if it moved. MovesWhilePlaying makes that rule explicit in the header, next to the getters. Tests should delete a frame that an animation moves and check that no pointer to it survives, and should check that a playing set with a zero max time does not report playing.